The watch server code sits in a top-level `talvawatch` namespace, and the MIRIAD, measurement-set and sky-image code sit in top-level `miriad`, `msio` and `skyimage` namespaces. Most of the project already lives under `talva::` (`talva::array`, `talva::watch`, `talva::sky`, `talva::convert`). These stray names clutter the global namespace and could clash with other libraries, especially one called `miriad`. Everything should live under `talva`, so callers write `talva::talvawatch::…`, `talva::miriad::…` and so on. The server tests and benchmarks should build and pass as before, with no change in behaviour.

In this test file the watch server is reached through the bare `talvawatch` namespace. Near the top, inside the anonymous namespace, there is `using talvawatch::WatchState;`. The rest of the file names `talvawatch::now_ms`, `talvawatch::answer`, `talvawatch::Reply`, `talvawatch::report_page`, `talvawatch::PageServer` and `talvawatch::kMaxStreams` directly. The same file already uses `talva::array::c_layout_common_t` and `talva::watch`-style types, so the code base is split: some modules sit under `talva`, while this one, along with `miriad`, `msio` and `skyimage`, sits at global scope.

Once the server's declarations move into `talva::talvawatch`, probably in its headers and sources, none of these spellings resolve any more. The test's anonymous namespace is at global scope, so an unqualified `talvawatch` finds nothing there. The `using` declaration alone would break the build. So every reference here has to become `talva::talvawatch::…`.

I can see three ways to do this. The first is a namespace alias, `namespace talvawatch = talva::talvawatch;`, at the top of the file. It is the smallest edit, but it keeps the old spelling alive and hides the move from anyone reading the tests. The second is to wrap the tests in `namespace talva`, which would shorten the names. That changes lookup for the whole file, though, including the `json` alias and the fixture helpers, and it would differ from how the other test files are being handled. The third, which I prefer, is to spell out `talva::talvawatch::` at each use and keep `using talva::talvawatch::WatchState` for the one type named often. The lines get longer, and a few of the `answer` calls now run wide, but it reads the same way as the benchmark and the MIRIAD and publish tests, which qualify with `talva::miriad::` and `talva::msio::` in full.

This is a large rename, and the same mechanical update has to reach every caller of the moved namespaces. The benchmark builds `WatchState` and `PageServer` and calls `now_ms`. The MIRIAD tests switch to `using namespace talva::miriad` and qualify `Baseline` and `decode_baseline`. The publish tests use `UvReader`, `UvRecord` and `msio::read_ms`. The sky-image formatting tests call `format_ra`, `format_dec` and `format_offset`. The MS sink inside `talva::convert` would still find `msio` unqualified by lookup through `talva`, but I will write `talva::msio::` and `talva::miriad::` there as well, so it reads the same as every other caller. Any other user of these namespaces still needs a look; the compiler will point out each one.

One subtle case: code already inside `talva::something` that writes `msio::` or `miriad::` keeps compiling after the move, because lookup walks out to `talva`. The build will not flag those spots as missed, so I will search for them by hand rather than rely on errors. Code at global scope or in anonymous namespaces, like this test file, fails loudly instead, which makes it easy to catch.

No behaviour changes, so no new test is needed. The existing tests here already pin down what matters: the routing and status codes, the checks on `/api/series`, the summary's anomaly list, the report page's embedding, and the stream cap at `kMaxStreams`. If they compile against `talva::talvawatch` and still pass unchanged, the move is complete and the old global names are gone.